Several model routines walk one set and test each element against another set, such as components against a port's component set, sample points against the held points, or analysis coverage. Each test may scan the whole second set, so these loops grow quadratically with set size, and large flowsheets slow down. Membership answers must stay exactly what the platform gives today.

Today `StringInSet` just evaluates `set >= s`, and the loops in `AssignPortsAndSides`, `Intersection`, `EachNameOfBoth`/`EachIntOfBoth` and `Covers` call it, or `Holds`, once per element of the outer set. `SamplePoint` is worse: on every call it re-reads `QV_RARRAY_SET1.Value()` and scans it, and it is called once per distribution point. I want to read the tested set once into a hashed snapshot, so that each test costs only the length of the name. A sorted vector would also work, but hashing keeps lookup cost independent of set size. The snapshot must answer as the platform does. Names compare ignoring case, so I fold every byte to lower case on both insert and lookup. An integer set holds the texts of its integers, so a text matches only if `strtoll` consumes all of it and the value fits in an int. An int tested against a string set is turned into its decimal text first. A null name answers false.

Because the snapshot does not follow later changes, I build it just before each loop, where nothing changes the set, and pass it to `SamplePoint` instead of re-reading the set there. `StringInSet` stays for one-off tests. The exchanger's removed `EachCommon` is replaced by `EachShared`, which probably should use the same snapshot; that still needs a look. Tests should check that the snapshot matches `set >= name` for mixed-case names, integer texts, non-numeric and out-of-range text, and null.